When today falls in the first column of the month view and the left week labels are shown, the label area paints over the left edge of today's orange frame, so that side of the frame is missing. Today's frame should be complete in every column. The test should check more than the current date's cell.

At present TMonthView::Paint draws the grid lines, then every cell through PaintCell, then the header, and only after that the left labels when lLeftLabel is set. Today's frame is drawn with the cell and reaches one pixel left of the cell's left edge, so in column 1 it sits over the label's edge. The label drawing comes later and covers it. Moving the cell loop and PaintHeader to after the label block, just before PaintArrows, lets the frame win that pixel. I could instead shrink the frame inside the cell for column 1, but then the first column would look different from the others, and reordering is simpler. I still need to check that PaintHeader does not depend on the label font still being selected. The label block restores oldFont before it ends, so this probably isn't a problem.

The existing test checks only whatever day today happens to be, so it passes or fails depending on the calendar date. I'm changing it to also set aTodayPos to fixed cells, {2,1}, {3,7} and {4,4}, alongside the real position. For each one it asserts orange one pixel left of the cell at row offset 40, plus the existing yellow pixel check. The column-1 case is what pins down the fix.